When a peer floods the QUAV client with announcements faster than its owner can handle them, the client probably keeps taking them in one long stretch on the UI thread. While that lasts, nothing else on the thread gets its turn: other timers do not fire and windows do not repaint, so the program looks hung. The client should take such a flood in batches and give the thread back between them, so that other timers and painting keep running. Each announcement must still be reported to the listener exactly once, with none lost and none doubled.

The client's receive handling probably drains the socket in a single pass. It calls the listener's callback for every datagram that is waiting. That is fine for a normal LAN, but a hostile peer can keep the socket full, and if each callback costs anything the loop never ends while the flood lasts. WM_TIMER and WM_PAINT are only produced when the queue has nothing more urgent, so other timers and painting on the thread starve. The fix belongs in the client: it should take a bounded batch, return to the message loop, and carry on later. Bounding the batch alone is not enough. If the client keeps posting itself a message to continue, the queue never goes idle and timers still starve, so how it resumes needs a careful look.

What I am adding here is the test that pins this down. It uses the existing HostilePeer to forge 3000 announcements, with a listener set for the broadcast MAC "FFFFFFFFFFFF". A thread timer of 10 ms is set with a null window and increments a static counter, because a TIMERPROC lambda cannot capture anything. The callback busy-waits 100 µs per announcement. That makes the flood take far longer than one timer period, so if the client never yields, the tick count stays flat between the first and the last report. The callback records the tick count at the first report and at every later one. The test expects the last value to exceed the first.

There are a few edge cases. Callbacks with a nonzero error code are skipped. The peer also answers as its own Master, so the callback ignores MACs that do not share the first six characters of HostilePeer::ForgedMac(0). Then only forged announcements are counted. MACs go into a std::set, so the test checks both that the report count reaches exactly 3000 and that the number of distinct MACs is 3000. That catches both losses and duplicates from batching.

Ordering matters. I pump for up to 60000 ms, then kill the timer, stop listening and cancel everything before the ASSERT on the flood. A failing run then does not leave a live timer or listener behind for later tests. The header also needs chrono and set, plus the HostilePeer header. Other suites that use the peer under floods may need their own adjustments to timing, such as a crawling clock, but those sit outside this file.